When the desktop session ends under the program, whatever was typed but not yet saved is lost, and no end-of-session backup is made. This happens on logout, when the terminal is closed, when the X server goes away, or when the session manager asks programs to save. Today only a normal close, with the last window going away, writes pending edits and makes the automatic backup. An unattended end should keep every typed edit, make the usual backup when the records changed, and never wait on a question nobody can answer. When a signal ends the program, the parent process should still see that it was ended by a signal.

Right now `main` builds the `QApplication` and sets up the translator and appearance. It shows `Form3`, runs `QApplication::exec()`, and after the loop returns calls `talvane::transfer::backUpAtEnd()`. That is the only ending path. A SIGTERM or SIGHUP kills the process outright. A lost X connection takes Qt down without coming back through `exec()`. A session manager's save request is not answered. In each of these cases a window's cursors never get the chance to write what they keep pending, and the backup is never made.

I want three hooks, installed right after the application exists. The first is a signal handler. It must not destroy windows itself, because it may fire while a dialog or a long task is running inside some window's code. So it only calls `forms().endUnattended()`. That marks the registry as having nobody to ask and leaves every event loop, innermost first. Any pending questions get answered at once as if closed, and control unwinds back out of `exec()`. There the windows are unloaded with `unloadAll()`, so the cursors write their edits the way closing would. The second hook is for display loss. The process will not return to its loop, and touching widgets then is risky, so I only close the cursors (`closeAllCursors()`) and make the backup, leaving the windows alone. The third answers `commitDataRequest` with `writePendingEdits()`. The windows stay open, because the session may not actually end.

Both the normal path and the display-loss path need the same "write, then back up once" sequence. So I gather it into one `finishSession` function, guarded by a static flag so it never runs twice. It takes a choice between unloading and staying. After a normal close, `unloadAll()` finds no forms left and does nothing, so the normal path still ends with exactly one `backUpAtEnd()`.

For the exit status I want the parent to see a signal death, through `EndSignals::endAsSignalled()`. That should happen only after the `QApplication` and its windows are gone. So I move the whole windowed run into a `runWindows` function. Its locals, the application and the translator, are destroyed when it returns, and `main` calls `endAsSignalled()` afterwards. Installing the signals can fail; then I print the problem to stderr and carry on, because the program is still usable.

Several other pieces have to change with this. `CursorOwner` needs a `closeCursors()` that writes pending edits without unloading the window, and an optional `writePendingEdits()` that leaves the cursors open. Each window with cursors must implement these, and that still needs a look across the forms. `FormRegistry` needs the unattended flag, which `resetEnding()` must clear as well. It also needs `unloadAll`, `closeAllCursors`, `writePendingEdits` and `endUnattended`, and a second `endUnattended` call must be a no-op. `writePendingEdits` must restore whatever nobody-to-ask state it found. It must also refuse to run once the end has begun, so it cannot race with an unattended end.

Tests should pin down the following. After `endUnattended()` the exit hook runs once, `nobodyToAsk()` is true, and `Form2` is still loaded; a second call changes nothing. After `unloadAll()`, `Form2`, `Form7` and `Form4` are gone, `isEnding()` is true, no message box has appeared, and the stored value is right. When another copy edited the same field, the value typed here should win. When the write fails (disk full), the end should still go through, with the value left as it was. For the session save request, a browsing edit is stored. A new record that was typed into is stored as "保存" would store it. An untouched new record is left alone and stays in adding mode.